Some pages of the main window's tabbed notebook are wider than the area they are shown in, so a horizontal scroll bar appears and controls sit partly off-screen. Every page, indices 0 through 5, should fit its visible area at the window's normal size, with no sideways scrolling.

Each page in win->Pages holds a QScrollArea. When the content's minimum size hint is wider than the viewport, Qt adds a horizontal scroll bar. The fix itself is in page layouts elsewhere, probably in widths or fixed bounds that still need a look. Here I want a regression test in the WindowPlacementTest fixture that sweeps every page, because checking only the first one would let a regression on another tab go unnoticed. Separately, the Bat-file editor form gets SetBorderIcons(biSystemMenu) so that only the system menu shows on that dialog.

The test activates each page through win->Page->SetActivePageIndex, because a hidden page may not be laid out yet. It then calls QApplication::processEvents so that the viewport has its real width. It finds the QScrollArea under WidgetOf(win->Pages[page]). It asserts that the area exists and expects that the minimum size hint width of area->widget() is no larger than the viewport width. SCOPED_TRACE reports which page failed. Afterwards the test resets the active page to 0 so that later tests in the fixture start from the usual state.